The pellam engine's settings-file loader checks values its own way, not the way the engine's setters do. A bad multicast address or an out-of-range time-to-live, rate, count or size is passed to the engine. The setter then quietly drops it, or it becomes the first name or "false". Nothing is reported. Loading should treat each value the way the orrin loader now does. Each value is parsed and range-checked by the same rules the setters use. A value the engine would not take is reported and left unchanged, so operators can see what in their file was ignored.

Today applySettings opens the file with koIniFile and reads each key. The default is the text of the current value, so a missing key changes nothing. Everything after that is ad hoc. Booleans go through isTrue, so any text other than "true", in any mix of upper and lower case, turns the switch off. Pointer names go through valueOf over kGeneralNames and kDetailNames, with offsets kRaiseFirst and kLocusFirst, and an unknown name silently becomes the first one. Numbers go through leadingInteger, which is strtol and gives 0 for garbage. The address is handed straight to setAddress. The results are pushed into the engine, where the setters have their own limits. setTimeToLive refuses anything outside 1 to 255, and the sender rate and packet size refuse values that are not positive. So a bad line in the file is lost without a word.

The cause is that two places decide what a valid value is. The engine setters now check against the shared settings table for pellam (the rows in engine_settings::pellam, each with a key and a takes test). The orrin loader already reads through a shared engines::SettingsFileReader. That reader parses a value by its row, gives the row's fallback for text it cannot parse, and reports a value the engine will not take. I will move pellam onto the same reader and rows instead of growing the local name tables. That way the file, the remote calls and the GUI all agree on one definition per setting.

In applySettings, a read helper asks the engine for the current value and stops if the link has stopped. It then calls file.value(row, key, current), and an empty result means the value was refused and reported. An apply helper calls the setter only when there is a value. The address gets an explicit rmilink::isMulticastAddress check, with file.refuse when it fails. This fits the setter, which now drops a non-multicast address for every caller, not only remote ones. The time-to-live is read before the address is set, as now, and moved() fires only for a change that was actually told to the engine. The per-slot pointer shapes use kPointerShape with the slot's key. askSettings writes through settingText per row, so what it writes is what the reader parses.

Several cases need care. The sender rate is written as the engine's plain int, where "-1" means unpaced. The reader, though, works in the row's domain through rateValue, and the setter gets the value back as static_cast<int>(static_cast<unsigned>(v)). This must round-trip, and I need to confirm rateValue and the row agree on how "unpaced" is represented. The rejection count is parsed by its row and clamped to 0 through the row's high bound, so a longer list is cut rather than refused. Colour components are still parsed per component and cut to the low byte, now through kPointerColour. The address, phrase and rejection addresses stay free text.

Beyond this file, the local helpers switchText, coordinateName, nameOf, valueOf, isTrue and leadingInteger go away, along with the koIniFile include. The rows for every key used here must exist in the table, with the same key spellings as before so existing files still load. I should check each row's fallback and case handling for names against the old behaviour. For example, "VideoWindow" and "DesktopWindow" for the coordinate, and the raise and locus names starting at 9 and 6.

Tests should cover several things. First, ask-then-apply round-trips every setting, including an unpaced rate. Second, a non-multicast address and a time-to-live of 0 or 256 are reported and leave the engine unchanged, with no moved() call. Third, an unknown pointer name gives the row's fallback. Fourth, a rejection count above the limit is clamped and a negative one gives an empty list. Fifth, a colour of 300 becomes 44. Finally, a link that stops midway returns false and applies nothing more.